Several database tests build a table definition into a named local variable and only use it once, on the next line, to append it to the database. That variable is noise. These tests should pass the definition straight to the database. The test suite should read more simply, and behaviour should stay the same.

In BooleanDateAndNumberFieldsKeepTheirTypes, a db::TableDef called t is built from the table(...) and field(...) helpers. Its only use is the next statement, db.appendTableDef(t). The same pattern shows up in other test files as well. In the recordset-reading test the variable is days. In the hostile-names loop it is t again, rebuilt on each pass. Nothing reads these variables after the append, so I'll inline the table(...) call as the argument to appendTableDef. That passes a temporary instead of a named lvalue. The parameter type of appendTableDef still needs checking to make sure it accepts a temporary. A const reference or by-value parameter would be fine.

This is cleanup only. The table name, field names, types, sizes and the AutoIncrField attribute stay exactly as they are, so the existing assertions on round-tripped values still pin down the behaviour. No new test is needed. The suite just has to keep passing.